The main window has no way to save settings, and checking "总在最前" doesn't keep it on top. The purpose, about, studio-name and picture links ignore clicks. Users need settings to persist, always-on-top to work, and the links to respond.

The header declares the lifecycle and timer callbacks: launch tick, shutdown tick and force-cancel. The dispatch table maps each name to its function, and that table is how the UI's events reach C++. Nothing handles a save button, the topmost option, or left-clicks on the link labels, the about board, the studio name or the about picture. So those controls probably do nothing today. I'll declare the new handlers beside the existing ones and register each one in kHandlers under exactly its declared name. The lookup is string-based, so a misspelled name would probably fail silently.

For "总在最前" I'll use a timer that runs while the box is checked, not a one-time topmost call at startup, because other windows can take z-order later. startTopmostTimer runs last in onMainWindowCreated, after the focus call, and again after a save, so a changed checkbox takes effect at once. Unchecking has to stop the timer. A test should check that the timer state matches the checkbox after both creation and save, and that each table name resolves.